The model generator only produces small models: the teapot, a torus and a cube. None of them exceeds the loader's capacity. That leaves nothing realistic for exercising or benchmarking the over-capacity simplification path on load. We need a large, scan-like closed surface with real detail, written by make_models alongside the others.

Today the generator header declares makeTeapot, makeTorus and makeCube. make_models writes each of them as OBJ, OFF and STL. The benchmark loads a full-capacity OBJ of 8192 vertices and 16384 triangles, so nothing goes past capacity. A plain fine torus would be big enough, but it is too uniform: simplifying it tells us little about how a scanned figure behaves. I want bumps and ripples, so that collapsing edges has real detail to weigh. I'll reuse the torus layout round the y axis, with ring 1 and tube 0.4. The tube radius is modulated by a large sin(7a)·sin(3b) bump and a finer sin(31a+5b) ripple. Each cell is split into two triangles, and indices wrap with modulo so the surface stays closed.

I'll declare makeFigure(around, across) plus figureAround = 250 and figureAcross = 140 in the header. That gives 35000 vertices and 70000 triangles. The triangle count is exactly what the benchmark checks against facesBefore. The figure's numbers belong in the header so that make_models and the benchmark agree on them. make_models gains a "figure" entry using binary STL, and the header comments name it. A test should pin the vertex and face counts, and that a simplify load succeeds while a refuse load fails.